The Python consumer of the batch fitter has no good way to decide how many data sets to pass to `next` at a time. Chunks that are too small waste time on per-chunk overhead. Chunks that are too large delay the first and last results. The fitter should suggest a chunk size through a read-only `chunk_size` property, based on how fast recent fits ran.

At present Stapel runs whatever list Weiter receives as one chunk. Each chunk pays for starting its worker threads and ends by waiting for its slowest fit. The caller doesn't know how long a fit takes, so it can only guess a fixed size. The engine is the one place that can time a chunk, so I'll record a steady_clock start in Starten. When Abarbeiten finishes I'll store the elapsed time and the result count. From those two numbers I scale to a target of about 5 ms. I'm choosing wall time of the last chunk over a running average because it reacts quickly and needs no extra state.

There are edge cases. Before any chunk has run, or if the measured duration is zero, the method returns the minimum. The result is clamped between 4 and 512 per job, so a very fast or very slow chunk can't swing it to extremes. The clamp is done in size_t after a double multiply. The Python binding needs the read-only `chunk_size` property. Tests should check that the first value is 4×jobs and that later values stay within the bounds.